Stopping a timer that ran past midnight records all of its time on the day it started, even when most of it fell on later days in the person's time zone. A stop also cannot name which timer entry to end, and cannot be retried safely. Stopping should split a run by local date, accept an `entry_id` and an idempotency key, and still work for clients that send no body.

Today `stop_timer` takes only the caller. The file-local `stop_entry` sets the recorded duration to the whole time since the (possibly back-dated) start and leaves it all on the entry's one `spent_date`. The route passes no body, so a stop cannot carry an `entry_id` or a retry key. The idempotency keys that do exist are not tied to what was sent, so reusing a key with a different body probably just answers the earlier result. I will change `stop_timer` to take the body. The route turns an empty body into an empty object so that older clients keep working. `stop_entry` moves into the header so other code can end a running entry the same way. It ends the entry at the end of its date in the zone from `time_zone_of`, or at `now` if that comes first. Each later date the run reached gets its own new stopped entry, no share is longer than `max_entry_seconds`, and the new entries are returned as `continuations`.

Each later date can fall in an approved week, so the approval check has to work per date. I will store a fingerprint of the operation plus the body dump next to each key and answer 422 `idempotency_key_reused` when they differ. Rows recorded before fingerprints were kept have none, so they match any retry. The repository has to read and write `idempotency_request`, which probably needs a schema migration. Tests should pin down these cases: a run crossing local midnight in a non-UTC zone yields a stopped entry plus a continuation; a repeated stop key gives back the first answer unchanged; a reused key with a different body gets 422; and a bodiless stop still succeeds.